The performance benchmark times opening `emessi`, the search keystrokes and the `VENDITE` year analysis. It does not time printing the list of every issued invoice, which on a real archive runs to a great many pages and leaves the user waiting. That step should be measured, together with its page count and the statements it runs, so that its cost stays visible and can be tracked.

The benchmark already measures several steps through `timeStep`. It opens `emessi`, types keystrokes in its search box, and runs "Aggiorna" in `VENDITE`. For each step it prints a figure and the raw baseline of the statements the step ran. The print path, where `Emessi::stampa` composes `drawIssuedListing(issuedListing(db, table))` on a `RecordingSurface` before the preview opens, is not covered. Over every issued invoice that listing is long enough that I am putting a wait cursor on it in `Emessi::stampa`. The same wait cursor goes on the sales print in `Vendite::stampa`, for long lists or charts with many bars. A step slow enough to need a wait cursor deserves a number in the benchmark.

I will reproduce what `stampa` does rather than drive the dialog and the `PrintPreviewWindow`. The cost is in the composition, and the preview widget would only add noise. So the step builds a surface, draws the listing for `IssuedTable::Invoices`, ends the document and counts the pages. This needs the includes for `RecordingSurface` and `sales/salespages.h`. The step is heavy, so I run it `max(1, runs / 2)` times, never zero, with an empty setup. I report the page count, so a figure can be read against the size of the document, and the baseline statement count. The listing should come from a single query. If that count ever grows, the test shows it.